ProgramOturumu runs two database reads inline: the basket row count asked before closing, and the server's VERSIYON read for the periodic version check. Both belong as standalone helpers next to kapanisSorusu, so they can be tested and reused apart from the session. Behaviour must not change.

Today kapatmaOnayi counts tb_sepet rows for m_user.CariKodu when IsSepetSorgu is set, and it treats any exception as an empty basket. periyodikSurumKontrolu selects VERSIYON from tb_ayarlar and takes an empty string when no row comes back. Both pieces are tangled with the session object and the timer handling, so neither can be tested alone. I'll move each into a free function that takes a db::Database reference, and declare both in the header beside kapanisSorusu. I'm not putting them on the data module because plain functions over a database are easier to drive from a test.

The catch-all must remain only in the basket helper. The version read propagates errors as it does now. The caller still checks IsSepetSorgu first, so the short-circuit keeps the query from running when the flag is off. Tests should pin down four cases: an empty basket gives false, at least one row gives true, a query error gives false, and a missing tb_ayarlar row gives an empty version.